The control wrappers cover list views, trees, tabs, toolbars, rebars, status bars, combo boxes, text boxes and tips. They do not cover buttons or date pickers. They also cannot enable or disable a control, read or set its window text, read the picture a list row shows, or put an icon in a status bar part. Window code and the new window-level search benchmark have to fall back on raw messages for these, which the wrappers exist to avoid. The wrappers should grow to cover these controls and operations so that callers read as what they do.

Today Control carries the HWND and a few helpers: font, redraw, and a protected Send. The subclasses name the messages their windows need. ListView can report selection and edit labels, but it cannot say which image a row shows. StatusBar sets part text but not part icons. There is no wrapper for check boxes, push buttons or date/time pickers. So any find form with date limits or option checks, and any benchmark that drives the find page from outside, ends up calling IsWindowEnabled, SendMessage(BM_GETCHECK) or DTM_GETSYSTEMTIME by hand. The file's header comment promises that window files read as actions, not message plumbing, and these gaps break that promise.

I put the common operations on Control itself: Enabled, Enable, Text and SetText. Every control has a window text and an enabled state, so duplicating them per subclass would be noise. Enabled compares against FALSE rather than returning the BOOL directly. Text needs a real body, so it goes in the .cpp. It sizes a buffer from GetWindowTextLengthW, adds one for the terminator, clamps a negative length to zero, and resizes to what GetWindowTextW actually copied. The length call can overstate (it may count DBCS conversions), so trusting the copy count keeps stray nulls out of the string.

ListView::ItemImage uses LVIF_IMAGE with ListView_GetItem. It presets iImage to -1 and also returns -1 if the call fails. That gives callers a single "no picture" answer for an out-of-range row or for a row without an image. I also need to check how LVN_GETDISPINFO rows behave with I_IMAGECALLBACK: the list may just hand back the callback marker, so a virtual list's image probably has to come from the owner instead. StatusBar::SetIcon passes SB_SETICON straight through. I note in its comment that a null icon removes the part's icon, since that is the only way to clear one.

Button wraps push buttons, check boxes and group frames. Checked is true only for BST_CHECKED, so an indeterminate three-state box reads as unchecked. That seems right for the callers I have in mind. SetCheck maps the bool to checked or unchecked. Click sends BM_CLICK rather than just setting the check. That matters for tests and benchmarks, because the parent then hears BN_CLICKED and reacts exactly as it would to the mouse. A bare SetCheck would leave dependent controls, such as a date picker enabled by a box, out of step. DateTimePicker::Get returns true only on GDT_VALID, so a DTS_SHOWNONE picker whose box is clear reports false. Set writes GDT_VALID, and SetNone writes GDT_NONE with a null pointer, which clears the check.

Nothing else in the header changes shape. The top comment should list buttons and date pickers among the covered controls. The benchmark that times the search from the find page into the result pane can then use these wrappers. A test should pin down several things:
- Text round-trips through SetText, including an empty string.
- ItemImage returns -1 for a row past the end.
- Get is false after SetNone and returns the stored date after Set.
- Click on a check box flips Checked and delivers BN_CLICKED to the parent.